Several integration test fixtures repeat the same setup. Each one starts the bot, waits for "Connected.", starts an owner peer talking to the bot and waits for it to log in. Several also repeat the code that quits from the owner and reads the bot's notes back out of its database. I want that setup and the read-back in one shared place, so new rig tests don't copy it again.

Right now NativeClientTest, CommandMenuTest, CarriedOutOnceTest and BotAccessTest each derive from RigTest. Each has its own SetUp that starts the bot, waits for "Connected." within kLoginTimeout, starts the owner peer and calls waitLoggedIn. Each also keeps its own bot and owner pointers. Three of them query the database after quitting. Two use the same join of message and messages, returning "id|text|action". The third runs its own "SELECT id FROM message" to count notes.

I'll put the quit-and-read helper on RigTest as quitAndReadNotes(owner, bot), so tests with their own peers can use it too. I'll add a BotAndOwnerTest fixture that holds the common SetUp, the pointers and a convenience overload. The only thing that varies is the owner's switches, so I'll make them a virtual ownerArguments() defaulting to {"-t", bot_.jid()}. NativeClientTest overrides it to add "--ids". BotAccessTest and CarriedOutOnceTest used startPeerTalkingToBot; I should probably check that the default matches what it passed. CarriedOutOnceTest's count becomes the size of the joined rows. That is equal only if every message row joins to a messages row, which needs a look. The existing tests should keep passing unchanged. The database and db_rows includes move into the rig source.